The find and replace dialogs are covered only by targeted behavioural tests, and these assert one thing at a time. Nothing checks how the dialogs look, such as the hidden whole-word box, the editor's extra boxes and buttons, or the options the script ticked. Nothing records the combined effect of a realistic session either: the text, the selection, undo history, messages and dialog state after each step. I want golden-file tests for both. Then any visual regression, or any quiet drift across a chain of finds, replacements and undos, shows up as a readable difference instead of slipping through.

Today the FindDialogTest fixture opens dialogs through Open, ticks boxes with Check, presses buttons with Press, and reads back lines and the selection through Line and Selected. Each test asserts a handful of expectations. The individual rules are pinned, such as that asking again brings the open dialog forward. Two things are missing. One is the dialogs' appearance. The other is the state that builds up over a sequence of operations, where a small mistake in caret placement or undo grouping can compound without any single assertion failing.

For appearance I want a fixture helper that captures a dialog as an image and compares it against a golden PNG. A dialog is its own top-level window, so I snapshot it directly with display.snapshot(dialog) and do not go through whatever captures the editor view. Before the capture I force a full synchronous repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the child controls are painted and not stale. An empty surface means the capture failed, so I assert on that first. Then I encode to PNG and hand the bytes to testing_kit::matches_golden under editor/window/tests/golden. The picture test shoots the find dialog with match case checked. It then shoots the replace dialog after a successful Find Next with regular expressions and wrap checked, because only a found match enables Replace and Replace All. That enabled state is what I want frozen.

For behaviour, a text transcript serves better than images. It diffs cleanly and reads like documentation. I drive a table of steps. Each step names the command, the find and replace strings, the boxes to tick, the button to press, and whether the caret first goes to the start of the text. Undo gets its own pseudo-step using kCmdUndo. The dialog is reused when the open one is already of the right kind. Otherwise any open dialog is cancelled and the right one opened. The fields are set explicitly every step. All four boxes are set from the step's list, each either checked or unchecked, so no option leaks from an earlier step.

The steps need to cover a few specific cases. Whole word is ticked even though it is not offered, and it should still find inside a word. There is a regex anchored at the line end. A find precedes a Replace, then an undo follows. Replace All by regex must undo in one step, which shows the undo grouping. There is a Replace All of something absent with wrap on, to record the message. Mark All checks bookmarks.

After each step I write the lines, prefixed with a marker when kLineBookmark is set. I write the selection range with its text, or the caret when there is none, then the undo log position, every message collected since the step began, and whether a dialog is open. Clearing messages at the start of each step keeps the messages tied to their step.

The fixture needs algorithm and sstream for std::find and the ostringstream. The golden files, meaning find_dialog.png, replace_dialog.png and find_session.txt, have to be generated and reviewed once, and they have to exist for the tests to pass. The view accessors used here, has_selection, selection_start, selection_end, caret and find_dialog, and the undo log's position, are probably already exposed. I still need to confirm that.